The sources sit in one flat include namespace: headers are included by bare name, such as "Composition.h" or "Outcome.h". That hides which area each header belongs to, and any two headers with the same name would collide. Includes should name the header's area, like export, common, table or chart. The formatting should also match the wider line limit now in use.

Today the MonthPictures header includes "Composition.h" and "Outcome.h" by bare name. Its source file and the other users, the CLI commands and the export benchmark, do the same with AppState, GridPicture, MonthChart, TableGrid and others. This works only while every folder is on the include path. I want each include written relative to a source root with its area folder: export/Composition.h, common/Outcome.h, app/AppState.h, table/TableGrid.h, chart/MonthChart.h, and so on. That way a reader can tell from the line which module a dependency comes from.

Every file that includes a moved header has to change in the same step. The build's include directories probably need a look too, so that only the root is searched and no stale bare-name include still resolves. While I am touching these files, I am reflowing wrapped declarations to the longer line width, for example the MonthPictureParts signature and the weightSize ternary. No behaviour changes. The real test is that a clean build passes with only the root on the include path.